Automatic layout switching ignores every window whose process id is unknown. On Wayland, some compositors list toplevels without a process but still report an application id. Those applications never get their own layout. They should switch by that application id. A window with neither a process id nor an app id should still change nothing.

Right now onForegroundChanged returns as soon as processIdOfWindow gives 0, the same way it returns for the configurator's own process id. So a Wayland toplevel that the compositor lists without a process never reaches the name matching. That holds even when executableNameOfWindow would return its application id, which is probably how the desktop backend names such windows. I'm dropping that early return. The own-window check has to stay limited to a nonzero pid, so that an unknown pid never counts as our own window. After the name is read, I return only when the pid is 0 and the name is empty. That keeps a truly unknown window from touching the active layout.

A nonempty name then goes through the existing matching, which compares it against the file name of each layout's path. A window that matches nothing falls back like any other unmatched window. The tests should cover four cases. A pid-0 window named "editor" activates the layout for /usr/bin/editor. Deactivating it and focusing an unmatched pid-0 "viewer" leaves Global active. A window with neither id leaves the manual layout in place. The configurator's own window still never switches.